When code sets the value of the row that is selected in a property sheet, the row's edit box keeps showing the old text. Leaving the row then commits that old text over the new value. A programmatic set should hold and should not raise Change.

Today both `setValue` overloads write only into `m_model`. The selected row's value is shown and edited in `txtVisible`, and `SelectRow` commits a pending edit of the old row when the selection moves. So the box still holds the text it had before the set, and moving away writes that stale text back, which undoes the set. The fix belongs in the sheet, not in each caller. I move the index overload out of line. It updates the model, and when the index is at least 1, is the model's selected row and is a property row, it also puts the value into `txtVisible` and sets the cursor to 0. It never raises Change.

The key overload goes through `m_model.find(key)`, so both entry points behave the same. I assume a missing key gives an index that fails the `>= 1` guard, though what the model does with such an index still needs a look. A line edit also cuts its text at 32767 characters by default, so a longer value would be committed cut. I lift `txtVisible`'s maximum length as well.

A test should select a row, set its value, and select another row. The model must keep the set value, and Change must not fire. A second test should do the same with a value longer than the default line-edit limit and check that it comes back whole.